Tasks can now contain LINK lines, which tie one measured spin system to the spin system of the residue carrying it, optionally at a given substitution position. The bounds test that checks no bound exceeds the best score below it only builds tasks without such lines. Its scoring of calculated structures also ignores which residue carries which. So the link-aware pruning in the spin bounds, and the feasibility check for links, is never exercised. The test should generate some tasks with links and hold every bound, including the one for links, to the same guarantee.

Today the fixture scores each enumerated structure through testing::ScoreCalculated with only the scorer, the model and the sorted buffer. The helper now needs the structure's topology, because the residue list has to say which residue carries which and at what position before linked lines can be matched. I take it from run_.Topologies indexed by the working structure's Topology. The level checks collect one figure per enabled bound and, at a leaf, compare the spin and offset-range figures against the least residue-matched sum.

With links there is a new bound that has per-task state: candidate residues per link and a length-match matrix. These are built once per partial structure, so I call bounds.Prepare() right after open.Prepare(), before the levels are walked. Forgetting this would leave the link bound reading stale candidates. When the measured spectrum has a LinkCount above zero, I add a "link" figure to the list. It is then subject to the general rule that no bound exceeds the best score below it. Its value is either 0 or kInfeasibleSum, so that rule is what catches a link bound that prunes a branch that still holds a feasible structure.

The leaf comparison for the spin bound needs care. When no assignment honours the links, least comes back as kInfeasibleSum. The spin bound at that point goes through LinkedAssignment, which probably reports kNoLineMatch instead. So I split the spin case out of the shared branch and map kInfeasibleSum to kNoLineMatch. The offset-range-without-spin case keeps the plain equality, and injection and range still compare against least_sorted. I also extend the leaf comment to say so.

To get coverage, the task loop asks the generator for a linked task on every third iteration, i % 3 == 2. Tasks without links still make up most of the run, so the old behaviour keeps being checked. The test should pin down three things on linked tasks: the link and spin bounds never exceed the best leaf score under them, the spin bound at a leaf equals the residue-matched sum, or kNoLineMatch when infeasible, and the other leaf equalities still hold.